Today the device transfers (receive, send, verify) accept `--groups` only as one contiguous range, FIRST-LAST. Anything else is rejected with "not a group range". That includes a single group like `2` and a set like `0-3,5`. A user who wants to move or compare groups 0 to 3 plus group 5 must run the command twice, and the globals go along each time.

`--groups` should take the same group lists the other commands take: a single number, ranges and commas, or `all`. Receive, send and verify should then cover exactly those groups in one run, with the globals sent only once.

Separately, the device-choice errors are inconsistent. Some print as plain failures and some point at the command's help. All of them should read as usage errors with a single hint, the device list.

Right now `ApplyTransferOptions` calls `GroupsOption`, which fills `s.fields.firstGroup` and `s.fields.lastGroup` and rejects anything that is not one ascending run. Everything downstream assumes that single range. `PlanProgress` sizes the bar from `AllTransferControls(first, last)`. `ReadBack` and `RunSend` call `UploadAll` or `DownloadAll` once. `PartialReceive` compares the bounds with 0 and `kGroupCount - 1`. Verify copies the bounds into `DiffOptions`.

The device protocol really does work over a first-to-last range, which is presumably why the option was held to one run. The fix is to keep the session's group set in `s.groups`, parsed by `GroupSetOption`, which sorts it and defaults to every group. The transfers then repeat once per run that `GroupRuns` returns. I still set `fields.firstGroup` and `lastGroup` to the set's front and back so anything else reading them gets sensible bounds.

I considered widening the whole range to span the set, from its lowest group to its highest. That would transfer groups the user excluded and overwrite them on the device, so I'm rejecting it. A loop over runs, `EachGroupRun`, takes the transfer function. Before each run it sets the range fields and allows the globals only on the first run. After the loop it restores `reporter.globals`.

Later runs must not start if the previous one failed. The loop checks `s.state.failed`, `Interrupted()` and `reporter.failures` before every run except the first. That way a cancelled or broken transfer doesn't carry on into the next run.

Progress planning has to sum `AllTransferControls` over every run. The globals frames are still counted once, gated by `reporter.globals`, which matches the transfer.

Send's pre-check currently calls `CheckAll` once. It has to check each run, with the fields set for that run, and stop on the first unusable result so nothing is half sent. The `--changed` path of `SendChanges` still needs a look. After the check loop the fields hold the last run, not the full set, and I'm not certain `SendChanges` honours the set.

`PartialReceive` becomes a test of whether the set size differs from `kGroupCount`. Because the set is parsed into a sorted list, that works as long as the parser doesn't leave duplicates. That is probably true, but worth confirming. Verify sets `DiffOptions.groups` to the set and includes the transport buttons only when group 0 is first in the sorted set.

The help text in `KRV_DEVICE_OPTIONS` must show the new form.

On the device messages: the out-of-range index and no-name-match cases used `Fail`, while the ambiguous case used `UsageError`. All three should become `UsageLine`. `UsageError` would append a pointer to the command's help, and the device list in the message is already the useful hint. Making all three usage errors is a deliberate choice so a wrong device exits with the usage status.

Tests should pin these down:
- A set such as `0-1,3` performs two uploads, with the globals only in the first.
- Progress totals equal the sum over the runs.
- A failure in the first run skips the second.
- A single group like `2` is accepted.
- `all` and an absent option both mean a full, non-partial receive.
- Send refuses before transmitting when any run fails `CheckAll`.
- Verify compares only the chosen groups.
- Each of the three bad-device cases prints one line, with no help pointer, and exits with the usage status.